When a video export runs, disposed frames are not being reused. The encoder hands several queued frames back at once, but only one is kept for the next frame of that size, so the rest are freed and new frames are allocated with every page faulted in again. A 60-frame 3840 x 1920 export makes eight fresh frames. Disposed frames should be taken again instead, without raising peak memory, and tests need a way to count how many frames were made afresh.

The host keeps disposed frames in `spareFrames_` for reuse by later frames of the same size, dropping the oldest first, and `kSpareFrames` caps it at 1. The export does not hand frames back one at a time. The encoder releases its queued frames together while the next one is being made. With one spare slot, every frame beyond the first in such a burst is freed, and the following frames are built from scratch, which means their planes get mapped and faulted in again. The fix is to raise the cap to 4. This does not raise peak memory, because every frame kept as a spare was already out at the same time as the others. Spares only keep memory that was in use anyway. A cap tied to frame size or an unbounded pool would be harder to reason about. Four spares cover the burst, so I won't add either.

To make this testable, I count fresh frames in `framesMade_`. It is incremented in `makeFrame` under `mutex_` next to the insert into `frames_`, and `framesMade()` reads it under the same lock. The test makes four frames of 128 x 64 and disposes all of them. It then makes one 64 x 64 frame and expects the count to be 5, which confirms a spare of a different size is never taken. It then makes four more frames of 128 x 64 and expects the count to still be 5, meaning all four were reused.